Saving a configuration over an existing file that is not a configuration (binary data, plain notes, or INI text with other groups) fails or keeps the old content. The saved file should hold only this configuration, report success, show no error, and reopen unchanged.

Today Config opens the file through QSettings in INI form, so any content already in it is loaded. writeEntry sets values on top of that content, and write() syncs, then returns true only when the status is NoError. With a foreign file, two things go wrong. Groups the file already held are written back next to ours. The status also probably stays FormatError from the read, so write() reports failure even when the sync did write. I add clear(), which drops what was loaded, and ConfigTransfer::writeFile calls it before writing.

For FormatError I cannot trust the status, so I check what actually reached the disk. I could parse the file again under its own name, but QSettings may answer from its cache for that path. So writtenOnDisk() copies the bytes to a QTemporaryFile and parses that copy. It then compares every entry this object wrote, which means Config must keep its fileName and a written map keyed by "group/key". Deleting the file before saving would be simpler, but a failed save would then lose the old file, which breaks the one-step replace promise. When nothing was written, write() returns true without syncing. The test should cover binary content, plain text and other groups. It should check that the file reopens to the same values, that no dialog appears, and that the file starts with [q4config] and contains exactly one '['.